Opening a long sales list is slow. The rows are read off the windows' thread, but every row is still built on the windows' thread in short turns, so a big table keeps that one thread busy and the other processor cores sit idle. I want long reads to build their rows in parallel on several threads, with the windows staying responsive. The list must still come out in the same id order, with every row exactly once. If something fails, the list should keep the rows read before the failure and the error should still be reported.

Today LeerColumnasEnSegundoPlano builds the column list from the bound fields and opens a columnRead on its own connection. It reads on a worker, fills blocks of kBloque bytes and hands each block to the windows' thread. There the fila callback runs on each row, in turns of kTurno milliseconds between other events. The reading is off the main thread, but turning stored bytes into list rows is not. For a table like Ventas that second step dominates, and it is all serial on the one thread that also has to keep the windows alive.

The fix is to split the read by id range. Each stretch gets its own connection and its own thread, and each part has a maker that builds its rows there. Only the finished results go back to the windows' thread, as callables placed on that part's queue. The windows' thread drains the queue of the first part that is not yet over, so the order is by part and, within a part, by the order things were handed on.

First I pull the existing body out into a shared leerEnSegundoPlano with ColumnasDe, so the single-part path and the old entry point stay the same read. The number of parts comes from the id width divided by a rows-per-part figure, clamped between one and the smaller of four and the hardware thread count. The rows-per-part figure gets a setter so tests can force several parts on a small table. I only ask for idBounds when sqlite3_threadsafe says separate connections on separate threads are allowed. I considered simply running the old block-handing scheme on more threads, but the cost is in making the rows, so the maker has to move to where the reading happens.

Several edge cases need care. The ids may span the full 64-bit range, so the width is computed in double. The first stretch starts at the lowest possible id and the last ends at the highest, so a row stored during the read is not lost between the bounds. Inner stretches end one below the next start, so no row is read twice.

When a part fails, the parts after it must stop, but the ones before it must not. An atomic last-part index is lowered by compare-exchange. A later part notices this inside its run callback and leaves by throwing a private marker, and it then skips fin. If what runs on the windows' thread throws, every part stops and every queue is cleared. If the system refuses to create a thread, that part runs after part 0 on the calling thread.

The draining function guards against re-entry, because a handed-on callable may spin an event loop. It yields after kTurno milliseconds and reposts itself, and a condition variable lets the worker wait until every queue has run. A final full drain picks up anything still left. Errors are rethrown in order: first the one from the windows' thread, then each part's error or rc check.

Callers must change too. LeerVentas probably has to supply a maker per part and turn list sorting off during the read, sorting once at the end. The header needs the new types and a note that the conditions must all be equalities. A test should check that the makers are created in part order and that the rows arrive in id order, each exactly once across part boundaries. It should also check that a failing part ends the list after the rows it handed on before failing, and that an error on the windows' thread stops everything after it.